The top-level exception filter writes the error log from inside the fault's signal handler, but opening the log file resolves the path first, which allocates. If the fault hit while the allocator was busy, the report can hang instead of being written. The log should be written without any allocation.

Today `FileReplacement::Open` copies `ResolvePath(path).c_str()` into the fixed `target_` buffer. The copy itself is fine, but `ResolvePath` builds a string, so it allocates. Every other step the filter takes now keeps to its own buffers, so this allocation is probably the one left on the error-log path. I don't want to drop resolution from `Open` itself, because normal callers rely on it. Copying the whole body of `Open` into a second function would be duplication. Instead, I'll move the body into a private `OpenTarget(path, resolve)`. `Open` passes true, and a new `OpenAsIs` passes false and copies the given path straight into `target_`.

The edge cases stay the same in both forms. A null path still fails with EINVAL, and a path too long for `target_` still fails with ENAMETOOLONG. The one difference is that an unresolved relative path is taken as it stands. The log-writing code used by the filter still needs a look, so that it calls the new entry point. On the testing side, the fork helper gets an optional time limit that kills a hung child. That way a test can check that a fault in a child writes ErrorLog.txt and the child ends, rather than the run hanging.